The demo walk and run animations, the kit's character models and the tests all treat z as a character's forward direction. Characters actually look along the first column of their orientation, which is +x at heading 0. So root motion, hand offsets and door checks point the wrong way. Forward should mean the axis the character looks along.

The animation test loads each demo walk and run, samples it at frame 0, at half its length and at its full length, and expects the hero's z to go from 0 to half the stride to the full stride. That encodes the old belief that forward is z. The orientation's first column is (cos h, 0, -sin h), which gives +x at heading 0. A root motion along z therefore carries the character sideways relative to where it faces. This is probably why the door tests need a hero turned to 3072 to look along +z.

Once forward is fixed, the check moves to x. The expected positions stay 0, g.stride/2 and g.stride. I also pin z at 0 mid-stride so the test catches sideways drift, not just missing forward motion. The head-above-body check stays as it is.

The same axis shift reaches other tests. The hand offset becomes (0, -160, -80), so the effect-source and world-place expectations change. The mission walk test now measures dx at heading 0 and requires z to stay put. The door tests have to stand the hero at explicit headings.